Copying one bitmap into another of the same size is costly today, because every pixel is duplicated at once, even when neither side is ever written again. We want such copies to be cheap while still behaving as independent copies. DIB sections make this harder, since their memory can be written directly through the bits pointer. GdiFlush must therefore be the documented point at which such direct writes become safe. Its comment should stop claiming that it does nothing.

The header declares GdiFlush with a comment that says drawing here is immediate, so it only reports success. Its implementation returns true and does nothing else. That stops being true once a same-size SRCCOPY between surfaces can be deferred. The target reads from a snapshot that shares the source's memory until one side is written. Writes that go through Surface are caught by PrepareWrite in Row() and Bits(), and those give the snapshot its own pixels. Writes made straight into a DIB section's memory through a pointer taken earlier are invisible to Surface. I follow the platform's rule that direct access must be preceded by GdiFlush. GdiFlush will call Surface::FlushSectionSnapshots, which walks a registry of weak pointers to the snapshots of DIB sections and gives each one a copy of its own.

In this header, the job is to rewrite the GdiFlush comment to say exactly that: it completes deferred copies of DIB section memory, and callers should call it before writing a section's memory through its pointer. The declaration itself stays the same. While I am here, I will let formatting move the access specifiers to the indented style and put the GetPaletteEntries declaration on one line.

Tests should pin down two things. First, rows written after a hand-over must stay in their own bitmap. Second, importing the same values a second time must still see the original pixels.